In the settings dialog, pressing Return or Enter in a field on one of the pages does not run the dialog's OK. The pages are plain dialogs embedded in the settings window, and the key stops inside the page, so nothing is saved and the window stays open. Return should behave the same whether the field sits directly in the dialog or on an embedded page. The field should take the key first and settle its typed value. The key should then reach OK, which validates and saves what the field shows and closes the dialog.

The test `returnGoesToTheFocusedWidgetFirst` builds a `CBaseDialog` with a date edit and a combo box placed directly in the content frame. Its rows cover four cases: Return or Enter after a short day, a click on OK, and Return with the combo's list open and after it closes. In every row the date field's parent chain goes straight to the base dialog. None of them matches the settings dialog, where each page is itself a `QDialog` shown as a child widget.

I think the cause is in how the key travels. The focused field handles Return, fixes up its text and leaves the key unhandled, so it passes to the parents. The first parent dialog is the page. `QDialog`'s own key handling for Return and Enter only looks for a default button, and the page has none of its own. It still consumes the key, so the base dialog's OK path is never reached.

I plan to fix this once, in `CBaseDialog`, instead of touching every page. In `showEvent` it will find its child `QDialog`s that are not windows and install itself as their event filter. In `eventFilter`, a key press that `IsAcceptKey` accepts, on something other than the window handle, gets `ignore()` and `true`. That skips the page's own handler, and the ignored event carries on to the page's parents and OK. The existing Expose handling keys on `windowHandle()`, so the two uses of the filter stay apart. I rejected two alternatives. Overriding the key handling in each page class spreads the fix over every page and misses new ones. Giving pages a default button would click the wrong thing. A filter on the page only ever sees keys the focused widget has already left, so a field that really uses Return keeps it.

There are edge cases. A page that is a real window is skipped on purpose. A child `QDialog` gets window flags by default, so the test page has to be set to `Qt::Widget`. `showEvent` runs on every show, but installing the same filter again only moves it to the front, so nothing doubles up. A page created after the dialog is shown would probably not be covered. The open combo list should be unaffected, because its popup takes Return before any page sees it.

In the test, I will create the page in every row and add it to the content layout. The date edit goes into the page's layout only when the action string ends with "page", and otherwise stays in the dialog's layout as before. Because "day Return page" no longer ends with the key name, the choice between Enter and Return will use `contains`, though for this row `endsWith("Enter")` would still pick Return. The newRow chains are getting long, so a small local lambda will keep the rows to one line each.

The new row should pin down three things. OK's check runs exactly once. It sees the fixed-up "2024-05-01" with list index 0. The dialog is closed afterwards. The existing rows must keep their results with an empty page present. Beside this, the system page test should drive the real settings dialog. Typing 3 into the reconnect spin box and pressing Return should raise no message box and close the dialog as accepted. It should also save `ReconnetNum` as 3 with email enabled.